The packed-blocks read-back test is flaky when compressed blocks are delivered through the event loop. Results come back one at a time, so the test can go on before every full block has been adopted and then fail its exact count. It should wait until all full blocks are packed.

In the event-loop branch of packedBlocksReadBack, the test only waits with QTRY_VERIFY until packedBlocks() is greater than zero. The worker hands compressed blocks back one by one, so that wait can end as soon as the first result arrives. The exact QCOMPARE against (added - 1) / 1024 - first() / 1024 that follows then races the remaining deliveries. The other branch calls BlockPacking::waitForDone() and adoptPacked() directly, so it probably does not have this problem.

The fix is to compute the expected number of full blocks once, before the branch, and use QTRY_COMPARE on that value in the event-loop path. That keeps the event loop spinning until every full block is adopted, or the timeout trips. I am keeping the plain QCOMPARE after the branch and pointing it at the same value, so both paths are checked the same way. The newest block, still filling, is left out of the expected count. The memory check and the read-back loop stay as they are, and they now run only after packing has finished.